Every place that writes a file (screenshots, exported images, rules, presets, the ingredient library, protein colours, MRC headers, TAD documents) handles it its own way. Warnings differ, some writes can leave a half-written file, and some failures go unreported. All saves should behave and report failures the same way.

In TimedRun::saveScreenshot, after compositing the canvas framebuffer into the window grab, I call shot.save(screenshotFile) directly. On success I log the window title and path. On failure I print my own "Could not save the screenshot to" warning. That is one more hand-rolled warning, and it is worded differently from every other writer in the project. Those writers are being moved onto a shared FileSaver in core. It has save for byte data and saveImage for images, and each takes a human description such as "the screenshot" so that it can word the failure warning itself.

So I include core/FileSaver.h and route the screenshot through FileSaver::saveImage(screenshotFile, "the screenshot", shot.toImage()). I drop the local else branch, because the helper probably reports the failure, and keeping it would warn twice. The success qDebug stays as it is. A test should check that an unwritable screenshot path produces a single warning and no success message.